The header parser finds a class's methods by looking at one line at a time. A method whose signature runs over several lines is missed or cut short. That includes parameters on their own lines, a body brace on the next line, and a UFUNCTION macro followed by several lines of specifiers. Real Unreal headers are written this way all the time, so methods go unreported. Methods should be found however their declaration is laid out. Each should keep its name, a one-line signature without comments, and its body as written. Parsing must stay linear on large files.

Today `header_methods` blanks comments and literals, splits the header at line breaks, and asks `method_at` about each trimmed line. A line counts if it holds both "(" and "{" and does not start with a block word like `if` or `UCLASS`. It also counts if it starts with "virtual " or contains "override" and ends in ";". After a `UFUNCTION` line, the first non-empty line within the next three is taken. Everything after that, including `body_brace`, `extract_method_name` and the signature cut, sees only that single line.

That design is the cause. A declaration whose "(" and "{" sit on different lines fails the first test. A virtual declaration whose ";" comes a line later fails the second. A UFUNCTION whose declaration lies more than three lines down is dropped. When a line does match, the signature stops at the line end, and the body is only what fits before the break. The "override" test is a substring check, so a name that merely contains it also passes.

I could widen the lookahead or join lines until the parentheses balance. That only moves the limits and keeps two sets of rules. Instead I'm moving the declaration reading into its own unit, `read_declarations`, which walks the whole blanked code and hands back each declaration with a head, a name, an optional body and flags such as `ufunction` and `has_body`. The skip-word tables and the name search move there unchanged in spirit. `header_methods` keeps only the policy. A declaration is a method if it has a body, is marked UFUNCTION, or has `virtual` or `override` as whole words. That is why I'm adding `has_word`.

Names and bodies are sliced out of the original content at the same offsets the code view uses. This works because blanking keeps every byte in place. The signature comes from a second view made with `blank_non_code(content, Literals::keep)`. Comments vanish from it, but string defaults survive. `single_spaced` then collapses the line breaks and indentation into single blanks, with none at the ends. The old rules carry over: an empty "{}" still yields no body, and a repeated name is kept only at its first appearance.

Supporting code has to follow. `blank_non_code` gains the literals choice and now blanks preprocessor lines too, including backslash continuations and block comments that run on. A stray `#define` would otherwise read as a declaration once lines no longer bound the search. `follows_name` becomes the public `initialises_member`, and `body_after_initialisers` goes away, since the new reader finds bodies itself. Because the reader now crosses lines, an unclosed brace could make it rescan to the end again and again. The brace pairing has to be one sweep, and the benchmark should compare 4 MiB against 32 MiB inputs, including unbalanced ones, to catch quadratic growth.

Tests should cover:
- a signature split over several lines, with a comment inside it;
- a brace on the next line;
- a constructor with a member initialiser whose braces must not be taken as the body;
- a UFUNCTION with long specifiers before the declaration;
- `operator()` and a destructor;
- a default argument holding a string that stays in the signature;
- a macro continued with a backslash;
- an `override` embedded in a longer word;
- a duplicate name;
- "{}" giving no body.

Other files that call `blank_non_code` still need a look for the new argument.